Filled shapes such as boxes with rounded corners, ellipses and diagonal lines come out with hard, stair-stepped edges. Each dot is either fully inked or left alone, depending on whether its centre falls inside the outline. At label resolutions, curves and slanted strokes look visibly jagged. For black or white ink, these shapes should get smooth edges: a dot only partly covered by the outline gets a proportional share of the ink. Reverse ink and any other callers should keep the current whole-dot behaviour. Outlines with non-finite coordinates should be skipped, not rasterised.

Today `Canvas::fillPath` is a plain scanline fill. For each row it takes the single line through the dot centres at `y + 0.5`. It collects crossings with the flattened edges and sorts them, then applies the ink with `applyDot` to every dot whose centre lies between an inside pair. This is a binary decision per dot, so any edge that is not axis-aligned steps by whole dots. The first and last rows are chosen from `ceil(top - 0.5)` and `floor(bottom - 0.5)`, which only makes sense for one centre sample per row.

I want coverage-based edges without losing the ink model. I could hand the path to a `QPainter` with antialiasing. But that bypasses `applyDot` and the ink semantics, and it makes the output depend on Qt's rasteriser. I could also compute exact area coverage analytically, but that is a lot of code for a label printer. Supersampling inside the existing scanline loop is the smallest step. Each row is swept at several sub-row lines, and crossings are quantised to sub-dot steps, giving an 8 × 8 grid per dot. Inside spans accumulate into a per-dot `coverage` count, and at the end of the row each touched dot is blended by its share of the full grid. I expect to need a `blendDot` helper next to `applyDot`, plus a named sample-count constant. I also need an edge-mode parameter on `fillPath`, probably defaulting to whole dots so that other callers don't change.

With one sample, the formulas reduce to the old ones. The sub-row line is `y + 0.5`, and the span bounds become `ceil(x - 0.5)`. So the whole-dot path should rasterise exactly as before, still writing straight to the row. The row range has to widen to `floor(top)` through `floor(bottom)`, because a sub-row line near the top or bottom of a dot can hit an edge that the centre line misses. In whole-dot mode those extra rows simply find fewer than two crossings and draw nothing. I also skip active edges whose top lies below the current line, as a guard.

Reverse ink can't be blended meaningfully, since a partial inversion has no sensible value. So smoothing applies only when the ink isn't `Ink::Reverse`, and reverse falls back to whole dots. Coverage is clamped to the full count before blending, and each entry is reset as it is read. That way the buffer is clean for the next row without clearing the whole width, and I only walk the touched range. Spans are clipped to the image width in sample units, and negative starts clamp to zero. The edge builder also skips segments with a non-finite y, not just a non-finite x. A NaN or infinite y would otherwise poison the slope, the sort order or the row bounds.

For callers, `drawBox`, `drawEllipse` and `drawDiagonal` should ask for smooth edges, since they are the shapes whose curves and slants look stepped. The header needs the new parameter and enum. Any other users of `fillPath`, probably text or glyph paths, still need a look to confirm they keep whole dots.

Tests should pin several things down. A whole-dot fill must match the previous output for a few shapes and both fill rules. A dot-aligned rectangle filled smoothly must produce only fully inked dots with no partial blends. An edge running through the middle of a dot column must yield half coverage. Reverse ink with the smooth mode requested must still produce whole-dot inversion. Shapes hanging off every image edge must clip cleanly. A path containing an infinite or NaN y must not crash or draw garbage.